Every draw-order command reloads the whole draw list from the database and redraws it: add, insert, delete, move up or down, and editing a draw number or team bonus. A team bonus edit also recomputes the entire Rank page. Adding an entry even reads the routine's draw orders again just to work out where the new entry goes. With large events this makes simple edits slow, and the list is rebuilt each time. After these commands, only the rows that actually changed should update, and the ranks should follow for just the edited row. What the list shows must stay exactly the same as after a full reload.

Today each `DrawOrderCommands` command calls `m_host.showDrawList(...)`, which reloads the list and reselects an entry. `addEntry` first calls `data::readDrawOrders` to get the rows, only so it can count them and compute the place `p`. The place is `selected + 1` when inserting with a valid selection, and `n + 1` otherwise. The list already holds the routine's rows as stored. I will take them from `m_host.shownEntries()` by reference and drop that query.

I want the host to hear what a command did to the rows: an insertion at a draw order, a removal, an exchange of two orders, or an edit of one. That lets it patch the view in place. The host interface gets a `RowChange` kind and a `showDrawListChange(change, drawOrder, other, selectIndex)` call. It also gets `refreshRankRow(routine, drawOrder)`. Both default to the full `showDrawList` and `refreshRanks`, so any host that does not override them behaves as before. The station controller overrides both. Its existing `refreshRankRow` hook lambda can then delegate to the new method rather than duplicating the body.

The edge cases decide when the narrow path is safe. In `deleteEntry`, I keep the result of `deleteDrawRec`. Only a real deletion reports `Removed` at that draw order. A failure falls back to the full reload, because I cannot be sure what state the rows are in. In `moveEntry`, I read the draw order once, before the move. On `Moved`, I report an exchange of `drawOrder` and `drawOrder + step` and select `at + step`. In `editEntry`, only a successful `DrawNumber` or `TeamBonus` edit touches a single row. Names and age groups reach both routines, and a failed edit is uncertain, so those cases still reload fully. For a team bonus, ranks refresh just that row of the current routine. `editScores` in the controller can use the same two calls. `addEntry` reports `Inserted` at `p` with no selection, matching the old `-1`. It still refreshes ranks fully and reloads the roster pages, because a new entry may bring in a team or swimmer.

A test should use a recording fake host and check the exact call for each command. For add and insert, that means `Inserted` at the computed `p`. For delete, it means `Removed` on success and `showDrawList(-1)` on failure. For a move, it means `Exchanged` with both orders and the new selection. For edits, it means `Edited` only for a successful draw number or bonus edit, and a plain reload for names. For a team bonus, it means `refreshRankRow(routine, drawOrder)`. A further test should confirm that, after each change is applied in place, the view's rows equal what a full reload would show.